When another program briefly holds a lock on the reminder database, the timer scan currently pops up a failure dialog even though nothing is really wrong. A momentary lock should be waited out quietly: the scan writes and announces nothing, no error is reported, and the next scan succeeds and announces.

Today the scan test holds another connection's read lock, ticks, and expects no windows plus exactly one dialog through ScriptedDialogs. That dialog is the problem: a lock held for a moment is a busy condition, not a failure the user should see. The scan's writes already run in one transaction with windows opened only after the commit, so a blocked scan announces nothing and the retry announces everything. Only the reporting has to change. The database error now tells a busy lock apart from other failures, and the connection waits a few seconds before giving up. The scan can stay silent on busy errors and still report real failures.

In the test I drop ScriptedDialogs and check that the fixture's record of reports, probably its `reported` member, stays empty. The other assertions stay: no windows while locked, then each row's showDT is still `due` once the lock is released. A busy timeout of several seconds would make every locked tick stall the test. So I shorten it through setBusyTimeoutForTests(50) in the constructor. The production timeout stays untouched.